Saving a file whose name is long fails: the temporary file written beside the target is named after the target plus a ".tmp-", process number and random ending, and once that passes the folder's name limit (255 bytes, or less on some file systems) it cannot be created at all. A temporary name should fit wherever its target's name fits, whatever the process number. It should never split a multi-byte character. The settings store's clean-up of stale temporaries must still recognise both these shortened names and the long names that earlier versions made.

Today createTemporaryFile builds each name as the whole stem followed by the ending that temporaryPathFor produces, which is ".tmp-", the process number, "-" and 16 hex digits, and hands it to openat. Nothing bounds the total. A stem near 255 bytes therefore makes openat fail with a name-too-long error rather than EEXIST, and the loop returns that failure at once. temporaryPathProcess, which clean-up probably relies on to find leftovers, matches on the whole base followed by ".tmp-". It accepts either the random form or the older "<pid>-<n>" form.

I will cut the stem before adding the ending. The cut must not depend on the current process number. If it did, two processes could keep different lengths of the same stem, and clean-up could not work out the prefix from the base alone. So I reserve room for the longest ending: 5 for ".tmp-", 7 digits because pid_max can reach 4194304, 1 for the dash and 16 hex digits, 29 bytes in all. A stem that fits with that ending stays whole. Otherwise I keep nameMax minus 29 bytes, or nothing if the limit is smaller than the ending. I then step back over UTF-8 continuation bytes, at most three, so the cut falls on a lead byte. I take the limit from fpathconf with _PC_NAME_MAX on the folder and cap it at NAME_MAX, so a folder with shorter names gets a shorter cut.

temporaryPathProcess takes a name limit and computes the same cut for the base. Names that earlier versions made still begin with the whole base, so I check for that first and use the whole base as the prefix when it matches. The cut prefix applies only otherwise. The older decimal counter form was never cut, so I accept it only with the whole base. A cut prefix followed by "-<n>" returns -1. The test calls this function with two arguments as well as three, so the header needs a default for the limit, probably NAME_MAX, and that still needs a look. Callers in the settings store may also need to pass the folder's real limit.

The edge cases are the UTF-8 boundaries at the cut point of 226 bytes. A two-byte ß starting at 225 must back off to 225. A three-byte character starting at 224 backs off to 224, and a four-byte one starting at 223 backs off to 223. A four-byte character ending at 225 leaves the cut at 226. A lead byte sitting exactly at 226 also stays at 226. Stems of 226 bytes stay whole and 227 bytes are cut to 226. A leading dot is nothing special.

The test should create each file for real in a temp folder and check the kept prefix, the ending's length and the result's process number. It should also build the same name with a seven-digit process number and check that it stays within 255 bytes and still parses. For a 143-byte limit it should check that only exactly 114 kept bytes match. Whole-base names in both forms should still yield their process.